The Python bindings can extract page layouts from PDF bytes or from a file path, but nothing lets a caller also write the embedded images to disk during that same pass. Anyone who wants both layout and image files has to run a second, separate extraction, which is slower and clumsy. I want two module-level entry points, `extract_pages_with_images` (taking the data) and `extract_pages_with_images_from_path` (taking a path). Each should take an output directory and the usual extraction options. Each should return the same page layouts as the existing calls and write the images into that directory.

Today the module registers `extract_pages` and `extract_pages_from_path` in `add_extract_pages_functions`, alongside `process_page` and `process_pages`. Those produce `LTPage` lists from either raw data or a path, sharing parameters through `with_shared_params`. The core layer already seems to provide `api::extract_pages_with_images_with_document`, which takes a document, options and an output directory. So what is missing is only the Python-facing wrapper. Before I rely on that function I still need to check that its signature and behaviour match.

I'll mirror the existing extract-pages pattern rather than invent a new one. The shared shape is: read the arguments, form `api::ExtractOptions`, open the document, then run the extraction with the GIL released and errors prefixed. The new bit is a second positional argument, `output_dir`, so the shared extract arguments start at index 2 instead of index 1. I'll read `output_dir` with `tk::to_text`. The data variant forms options first and opens the document with them. The path variant opens from `args.options` before `form_options` consumes `args`, matching how the existing path function orders things. I'll put the common tail in one helper, `run_extract_pages_with_images`. It calls `interp::refresh_xobj_trace_snapshot()`, wraps the work in `tk::with_error_prefix("Failed to extract pages: ", ...)` and `tk::without_gil`, and converts the result with `ltpages_to_py_list`. The error prefix stays the same as plain extraction, so callers see familiar messages.

One could add an optional `output_dir` to the existing functions instead. But separate names keep the original signatures untouched and make the side effect of writing files explicit. The lock is released while files are written, so the core must not touch Python objects. I should confirm whether the core creates the directory when it does not exist, or rejects it.

Tests should cover both entry points on a PDF with at least one image. They should assert that the returned pages match `extract_pages` for the same input and that image files appear in the directory. They should also check that keyword and shared options still bind correctly after the shifted index, and that a bad path raises an error beginning with "Failed to extract pages: ".